When a test's parameter file replaces the loads asked before the test began, those loads are dropped silently, and the operator never learns that requested loads were thrown away. The operator should be told once, and only when something was actually dropped.

Today DropParFileLoadsAskedBy erases every waiting load whose order is at most the given order. When the load job's own request (SetupJobs.LoadFile) was posted at or before that order, it drops that request too and raises the next waiting load. It returns nothing, so clearSetupJobs cannot tell whether anything went. To tell the operator, I make the function answer a count: the number std::erase_if reports for the waiting loads, plus one when the job's request is dropped. A plain bool would be enough for this caller, but a count costs nothing and reads more naturally. The header comment and signature change with it.

clearSetupJobs then calls TellDropped(DroppedWork::LoadsReplacedByTestFile) once, only when the count is above zero, and needs the DroppedWork header included. That member may not exist yet and probably needs adding. The early return when there is no load job, or when its request came later, still has to return the waiting count. Tests should pin down four cases. With nothing queued the count is zero and nothing is told. With only the job's request dropped the count is one. With waiting loads plus the job's request the count is the sum. A load asked after the given order is not counted.